Text that is typed, pasted or imported often fails to store in the code page 932 data file. Input methods and other programs produce look-alike characters such as 〜 and −, and that text may also carry control characters. Such text should become the page's own characters, with line ends and tabs turned into spaces. Separately, raw bytes should convert to UTF-8 only when they really are code page 932.

Today the header offers encode, decode, encodable and width. A calendar's SUMMARY or LOCATION is cleaned only with QString::simplified(), which collapses inner spaces. Characters such as 〜 (U+301C) or − are judged unencodable, even though the page has ～ and － for them. So I want a storable() step that maps the six look-alikes 〜 − ‖ ¢ £ ¬ to ～ － ∥ ￠ ￡ ￢. It drops control characters, and a line end or tab becomes a space. It leaves the final verdict to encodable(), and callers trim the ends themselves so inner spaces survive.

The importer also has to tell UTF-8 from Shift-JIS. decode() would silently accept bad bytes, so I want a strict toUtf8() that returns nothing when a lead byte lacks its trail or a code is unassigned. Tests should pin the six mappings, line ends and tabs becoming spaces, and a truncated lead byte giving no value.